When art is pasted into the view, the print options that come with it (its style, whether it is cropped, its comment prefix) are not passed on to the program, so later text or clipboard prints do not match the pasted art. The program needs a way to learn, after a paste, which output options the art brought, and to learn that nothing changed when nothing was pasted.

Today ViewController keeps one ArtOptions in outputOptions_. The program sets it with SetOutputOptions and reads it with OutputOptions, and text print and clipboard print use it to shape the art. A paste of art can carry its own style, cropping and comment prefix, but the view has nowhere to record them for the program. I don't want the paste to overwrite outputOptions_ silently, because the program owns those settings. Instead I'll keep a std::optional<ArtOptions> pastedOptions_ and add TakePastedOptions, which hands it over with std::exchange and clears it. The latest paste is then reported once, and nullopt means no paste happened since the last call. That needs the optional and utility headers.

I'm also moving the view's non-tool commands into a small table of ViewCommand entries, each with an id, an enabled rule and a run function, looked up by FindCommand, which returns null for ids the view does not run, including the tools. PasteArt will check whether it may run and then call PasteArtNow, which does the work and fills pastedOptions_. The command dispatch and enable paths in the source file need updating to use the table. Tests should check that a paste yields the art's options exactly once, that a second take returns nothing, and that a refused or failed paste probably leaves nothing to take.